An autosave failure sticks around after the document's contents are discarded. Once a new or another file is loaded, the old failure text stays in the status bar, and a later autosave failure shows no message box, because the earlier one still counts as told. A failure reported only to stderr, when asking isn't allowed, can also leave status-bar text that a later successful autosave never clears. Each document should start fresh.

In WriteCopy, a failed recovery write prints to stderr when asking isn't allowed. Otherwise it shows a message box the first time, tracked through std::exchange on m_autosaveFailureTold. In both cases it then calls ShowAutosaveFailure(message). A successful write clears the status bar only if that flag was set. So the stderr-only path puts text in the status bar without setting the flag, and a later success never removes it. DeleteContents resets m_changedSinceAutosave but leaves m_autosaveFailureTold and the status bar alone. The edits whose loss the message warned about are gone, yet the warning stays, and the next document's first failure is never told in a box.

I'll pull the clear-and-reset step into a private ForgetAutosaveFailure and declare it in the header with a comment. WriteCopy calls it on success, and DeleteContents calls it as well. I'll also make the not-asking branch return right after writing to stderr, so the status bar only shows a failure the flag knows about. The alternative is to set the flag on that path too, but that would hold back the message box the user has not yet seen. Tests should cover these cases: a told failure followed by DeleteContents leaves an empty status bar, and the next failure raises a box again; and an unasked failure leaves the status bar untouched.